Log ingestion burns more time and memory than it should on large chunks. Every chunk that comes back from the reader is copied whole before it is decoded, even though nothing uses it afterwards. Decoding should take the buffer it already has, with no change in output.

Today `run_ingestion` reads a `ReadResult`, takes the `std::string` out with `get_if`, and calls `decode_data(*chunk)`. If `decode_data` takes its argument by value, as I expect (I still need to check), that call copies the whole chunk once per cycle. Nothing reads the chunk after decoding: the code goes on only with `decoded` and `text`, and `read` is rebuilt on the next cycle. So I can hand the buffer over with `std::move(*chunk)` and include `<utility>`. I am also speeding up the ASCII scan in the decoder, and once that scan is faster, this copy probably makes up a larger share of the time per chunk.

The empty-chunk check runs before the move, so it is not affected. The error paths, where read or decode fails, drop the chunk just as they do now. If `decode_data` instead takes a const reference, the move does no harm but gains nothing, so I should check its signature. A test should show that decoded output and the data sent to the callback are unchanged for ASCII, multi-byte and invalid input, and for chunks that are empty or large.